When a script imports a PNG, the only way to learn its size today is to decode the whole file. That means an oversized picture is fully read before being refused, or is refused only as "not a PNG picture". I want the header's claimed width and height readable without decoding pixels. Then an import can reject a picture no canvas could hold, with a message that says its size.

Right now readPNG does everything in one pass. It checks is_regular_file so it never blocks on a FIFO, zeroes a png_image, and calls png_image_begin_read_from_file. Only after that does it compare the header's width and height against kLargestPNGSide. A caller that only needs the dimensions has no choice but to decode, and a refusal comes back as a bare nullptr, so the caller can't say why. My plan is to move the opening and header read into a shared internal helper that frees the image on failure. Then a new size-only reader returns the header's width and height unchecked, or nothing when the file is missing, irregular or not a PNG. readPNG keeps its limit check.

The script importer can then ask for the size first and refuse anything larger than the largest canvas side times the largest scale, giving the dimensions in the message. It decodes only when the size fits. Tests should cover a few things. A missing file and a text file each give no size. A file whose header claims huge dimensions reports exactly those numbers, while readPNG still refuses it. The test's header-rewriting helpers move to a shared support file.